In the lab, pressing Enter on a greyed-out offer (one the player can't afford, or one that is sold out) currently triggers Done and leaves the lab. Enter on a grey offer should do what clicking it does, which is nothing. The player should stay in the lab and keep their coins. Enter on Done should still leave.

Today Store::KeyChar treats Enter as Done whenever mDoneButton is visible, and only falls back to JoyButtonDown(0, kPadA) while dragging or placing a limb. A grey offer does not use Enter itself; the button passes the key on to its parent, the lab. KeyChar cannot tell that forwarded Enter from one meant for the screen, so a keypress on a sold-out or unaffordable slot closes the lab. ShellStore already guards against this with its own OfferHasFocus check on its mButtons. I would rather not copy that pattern here with a search through mLegPanel's buttons. Instead I'll ask the widget manager, through FocusedButtonRefusesEnter, whether the focus is a button that passes Enter on. ShellStore can move onto the same helper.

The guard applies only to the Done branch. The placing branch keeps its current behaviour, and so does Escape. The helper must answer false when there is no manager, no focus, or a focus that isn't a button, so that Enter elsewhere still means Done. A test should focus a grey slot and press Return, then check that mDone stays false, the fade is not shown, and the coins are unchanged. It should also check that Enter on an affordable slot buys it, that a second Enter places a limb, and that Enter on Done leaves.